The short-ASCII string path in the JSON encoder is meant to be a single inline scan. The compiler, though, may keep the byte-scanning helpers and the string-append wrappers as separate calls. String-heavy encoding then pays for that call overhead. The hot path should reliably compile inline.

Today `special_bytes` is only marked `inline`, and `ByteTail::copy` is a static member defined in the class. Both are merely eligible for inlining, so the optimizer decides on its own whether to fold them into the caller. The comment on `append_str` already says most strs are short and ASCII and get "one scan of their storage, inline". On top of that, the writer's `try_string_value` and `try_object_key` forward to `try_str`, which calls `append_str`, which calls into these helpers. That makes several layers where the compiler might leave a real call, for example when the body grows or an inlining budget runs out.

I want the whole chain to reliably fold into the caller, so I'm adding `[[gnu::always_inline]]` to each function rather than leaving it to heuristics or restructuring the code. The attribute is GNU-specific and probably needs a check on any non-GCC or non-Clang build. Behaviour shouldn't change, so existing output tests still apply. What needs verifying is the generated code or benchmarks, not correctness.